The rules for reading an IMAP server's replies currently live inside the login code. They cover when a buffered reply holds a complete line, which line carries a given command tag, and whether that tagged line says OK. Anything else in the project that speaks IMAP either has to copy those rules or reach into the login class, which exposes one of them publicly only for that reason. I want one shared place for IMAP reply reading, with exactly the current behaviour, so every IMAP exchange judges the server's answers the same way.

Today ImapLogin carries the IMAP reply rules itself. A public static, `taggedLine`, walks `received` one CRLF-terminated line at a time. It returns the first line that begins with the tag followed by a space, and it returns an empty string if it reaches a line with no CRLF yet. An anonymous-namespace `isTaggedOk` takes the text after "<tag> ", cuts off the first word, upper-cases it with `asciiUpper` and compares it with "OK". The greeting wait uses an inline lambda that only asks whether the buffer contains "\r\n". All three rules are about IMAP reply framing rather than about logging in. The only reason `taggedLine` sits in the class's public interface is probably so it can be tested or reused.

I want to move them into a small IMAP reply unit, `protocols/imap/ImapReply.h`, under an `imap` namespace: `imap::taggedLine`, `imap::isTaggedOk` and `imap::hasCompleteLine`. ImapLogin then only calls them. I could instead leave `ImapLogin::taggedLine` public and let other code call it, since the code already half does that. But that ties any other IMAP exchange to the login class, and it leaves `isTaggedOk` hidden in an anonymous namespace where nobody else can use it. A free-standing unit is the cleaner seam, and I will take `ImapLogin::taggedLine` out of the header entirely.

While moving it, I will have `taggedLine` take a `std::string_view` for the received bytes. The `readReply` predicates currently build a `std::string(bytes)` on every check just to call the helper. With a view they can pass `bytes` straight through. The callers that pass the final `received` string still work through the implicit conversion, and the result stays a `std::string` because it is stored into `reply_`. `hasCompleteLine` can be passed to `readReply` directly in place of the greeting lambda. I need to check that `readReply` accepts a plain function where it took a lambda; it probably takes a callable template or a `std::function`.

The behaviour has to stay the same in the edge cases. A tagged line that arrives after untagged lines such as capabilities or a second greeting must still be found. A tagged line without its CRLF must still count as "not there yet", and so must any complete tagged line that sits behind an incomplete earlier line. The match must stay anchored at the start of a line and require the space after the tag, so that a tag which is a prefix of another tag does not match. `isTaggedOk` must keep assuming its input came from `taggedLine`, because it slices at the tag length plus one. It must keep accepting "ok" in any letter case while rejecting a word that merely starts with OK, since the whole first word is compared.

Other work follows from this. The login source no longer needs `AsciiCase.h`, since the case handling moves along with `isTaggedOk`, and it includes the new header instead. Any existing test that calls `ImapLogin::taggedLine` has to be redirected to `imap::taggedLine`, and I should search the project for other callers before removing the declaration. The STARTTLS path and the LOGIN path both switch over. Their outcomes (NotOffered, Refused, LoggedIn, NoReply) must not change.

Tests for the new unit should pin down these cases. Untagged lines before the tagged one are skipped. An incomplete buffer yields an empty result, and so does a tagged line missing its CRLF. A tag that prefixes another tag does not match. Lowercase "ok" is accepted, while "NO", "BAD" and "OKAY" are refused. `hasCompleteLine` is false until a CRLF arrives. The existing login tests should keep passing unchanged as the check that nothing moved in behaviour.